On Windows 8 or later the confetti fireworks are left out, yet a firing fireworks trigger or a boss creature that dies and falls to the ground still launches a rocket. The player hears the bang over an empty sky. On those systems no rocket, and so no sound, should come.

Today TDecorParts::Wire hands FireworksTrigger an OnTrigger lambda that calls Fireworks->Launch with no condition. It picks a side, -50 or 1366, at 710. TFormMain::WireBosses copies that same launch into OnDeadGrounded. Neither place looks at the system. Create already knows isWindows8OrLater and passes it on to BackgroundEffects, but the fireworks ignore it. The launch still plays the "Fireworks" sound even when nothing is drawn.

I'll record the decision once in Create, as a private member that is true only when the system is older than Windows 8. One launch method will check it, and both the trigger and the boss handler will call that method. That way the side-picking code lives in one place, and the boss wiring no longer needs TGameRandom. Gating inside TConfettiFireworks could also work, but the decor parts already own the Windows flag. The header needs the new declaration.

A test should set off OnDeadGrounded on both an older and a newer system. It should check that the "Fireworks" sound is heard once on the older system and not at all on the newer one. It should also check that Fireworks->Active() follows the same pattern.